When a list row (in Orders, Print on Demand or Items) opens its record's sheet with a mouse click, and the sheet is then closed from the keyboard with Escape or Return on its close button, the focus does not come back to the row. It goes back to wherever it was before the click, which is often nowhere, so a keyboard user is stranded and the next Tab starts from the wrong place. After a keyboard close, the row should be current again and focused with its ring, just as when the keyboard opened the sheet. A close with the pointer should leave focus handling as it is.

Today PaintedList emits rowClicked directly, both from mouseReleaseEvent and from Return/Space in keyPressEvent. The list never learns that a sheet opened. Qt restores focus to whatever held it before the sheet. After a key press that is the list, so the keyboard case works. After a click the list probably never had focus, so Qt restores nothing useful.

I will route both paths through a single private clickRow(row). It records blockingSheet(window()) before emitting and checks it again afterwards. A new, different sheet means this row opened it. I guard `this` with a QPointer, because a slot may tear the list down. I will then register a callback with returnFocusOnKeyboardClose, a helper in the focus utilities. It waits for the sheet's non-spontaneous Hide. If the last input was from the keyboard, it runs the callback on the next event-loop pass, after Qt has settled focus, and rings the returned widget. I prefer this to having each tool wire focus itself, since the list is the one place that knows the row. Putting the logic in a generic helper also keeps it out of PaintedList.

The awkward case is the model changing while the sheet is open, for example an edit that reorders or removes the record. I keep a QPersistentModelIndex plus the key from m_options.keyRole. If the index is still valid, still a stop, and still holds the same key, I make it current with NoUpdate and scroll to it. Otherwise I fall back to setCurrentKey(key). If that fails too, the list still gets focus, as a Tab would give it. A null self returns nullptr, which leaves focus to Qt.

The test should cover each tool with Escape, Return on Close, and a click on Close. It should open the second openable row by mouse, so a focus that merely lands on the list, which would ring the first row, is told apart. After a keyboard close, that row should be current and the list focused. After a pointer close, focus should stay where it was.